The editor's context menu finds the main window's Edit commands by their layout object names, such as "Visszavons1" and "Kivgs1". It does this through a lookup callback. When a name is wrong or an action gets renamed, the menu item silently does nothing. The menu then finds its own items by name every time it opens so it can enable or disable them. A missing name there would dereference null. I want the menu wired to the exact commands it runs, so a bad connection shows up when the code is built rather than as a dead menu item.

Today EditorContextMenu takes an ActionLookup, a std::function that maps a layout name to a QAction pointer. Each Edit item (Undo, Cut, Copy, Paste, Delete, Select All) is built with a small helper called runs. That helper captures the lookup and a C string, then asks the lookup for the action every time the item fires. If the lookup returns null, the trigger is skipped and nothing else happens. updateEnabled works in a similar way: it calls item() with names like "Undo1" and "CreateLink1", and loops over a literal list of six names to toggle the selection-dependent items. It uses the result without any null check.

Both problems come from looking things up by string. The main window's Edit commands are already being moved off name-based lookup. EditingCommands now receives its actions in a struct and binds them directly, and MainWindow refers to actions by a MainAction id. The context menu is the remaining place that reaches into the main window by layout name. So I'll replace ActionLookup with a plain aggregate of QAction references, EditMenuActions, holding undo, cut, copy, paste, deleteSelection and selectAll. I'm using references rather than pointers because a null command makes no sense here, and the caller then has to supply every field. runs shrinks to capturing a QAction& and calling trigger().

An alternative would be to keep the lookup and assert on null, but that still finds a typo only at runtime, and only on the path that fires it. Another would be to pass a map or list of actions, which brings back the same name matching. A struct of named references is the least machinery that lets the compiler check the wiring.

For the menu's own items, I'll keep the QAction pointers that addItem returns rather than finding them again. undo_, createLink_ and insertImage_ become members. Cut, Copy, Delete and the three Align items go into a selectionItems_ list, and updateEnabled iterates over that list with std::as_const. The enable rules must not change. Undo follows canUndoStep. The selection items follow selectionLength() > 0. Insert Image is enabled only with no selection. Create Link needs a selection and isLinkSafe(selectedText()). item(name) stays, documented as test-only, along with formattingMenu(). The menu still connects aboutToShow to updateEnabled and installs its event filter on the editor.

A lifetime point: the closures hold references to the main window's actions. That is fine because those actions are children of the main window, which outlives the menu it parents. Whoever builds the menu probably now hands over the references from MainWindow's action table by id. That construction site needs a look, and probably belongs with the new createEditing setup. The header loses the ActionLookup alias and its comment, and gains the struct and the members.

The test fixture has to build the struct from its fake actions, using designated initializers over the same six names. The existing tests should then pin down two things. Triggering each menu item fires the matching main action. The enabled state of Undo, the selection items, Create Link and Insert Image tracks the selection and link safety exactly as before, including a selection containing a quote or line break, which disables Create Link.